In the main window, a gauge reading with a slipped comma is evaluated without any warning. For example, "1,17" typed for "11,7" gives a radius near 9656 mm. The radius reached and the infeed correction are overwritten with nonsense, the entry is written to the order book, and the springback window takes it up. Such a reading should change nothing and should not be stored. Instead the window should show one line naming the radius the reading gives and the radii the job makes plausible, and mark the earlier results as no longer current. The operator can still take the reading deliberately with "trotzdem übernehmen", as long as it gives a radius at all.

Today "Radius ausgeben / Zustellung korrig." evaluates whatever sits in txtmw. The test data says so directly: a reading of "0" is accepted, the radius stays at 1000 and a correction of 0,1 comes out. In the same way, a radius typed as measured is only turned away when it is too small for the machine or is no number at all, and each of those just ends in a refused correction. Nothing weighs the resulting radius against the bend the job describes. A typo that still parses as a number therefore flows straight into txtar, txtzuko, the journal and the springback window.

What is missing is a plausibility check against the job. With tube 40, machine 400, roll 80, bridge 300 and infeed 13,4, the loaded radius is about 995. From that, and probably from what other windows know (infeed set, grade), the window can work out a span of radii the bend can reasonably give. A reading whose radius falls outside that span is held back. I prefer holding it back with a visible explanation over two alternatives the code suggests. Refusing outright, like the existing guards do, would block a real but unusual measurement. Guessing the intended comma position would be silent magic. The operator keeps the final word through a confirm button, and a confirmed reading is stored marked, so springback statistics can leave it out.

The edge cases split in two. "1,17" gives 9656 mm and "117" gives 195 mm; both give a radius, so both can be confirmed. "0", "-1", "abc", "1O,5" with a letter O, and an empty field give no radius, so they get no confirm button. The empty field gets its own wording, "Kein Messwert eingegeben". The expected span in the line must include the desired 1000 but neither 195 nor 9656, so I test both bounds. Clicking evaluate a second time must still change nothing. A radius typed directly into txtar, with no reading, goes through the same check: 1050 passes, and 10500 shows the typed-radius wording.

The line speaks of one reading at one moment, so any later input has to withdraw it. That covers editing txtmw or any job field, and pressing NEU. After a withdrawal, a good reading like 11,7 evaluates normally to 1007,39. The earlier results, txtar 1116,68 and txtzuko 1,4 from 10,5, stay in place but are struck through, and the outdated-results label shows alongside. The line and its button need room under the order row. They must not cover any button, line edit or frame, even with the outdated label visible, and the longest line must fit its wrapped height.

Existing tests have to follow. The "zero reading keeps the radius" row goes, because 0 now gives no radius. The two "radius reached" rows with a non-number or empty typed radius leave correctionRefused; they probably fall under the new doubt handling instead. The remaining "100" row now has to confirm before the refusal shows. The overbend test elsewhere has to click the confirm button when it appears. The journal tests gain a check that doubtful readings make no entry and leave the springback fields untouched, and that a confirmed one is stored with messwert_bestaetigt set.

In this file the tests pin down the following. A doubtful reading leaves txtmw as typed and leaves txtar and txtzuko untouched but struck through. No notice is shown. The line starts with what the reading gives and ends with the measure-again text. The confirm button appears only when there is a radius, and its caption is the shared text constant. Confirming evaluates 1,17 to 9655,97, clears the strike-through and hides both the line and the button. New input withdraws the line, a typed radius is held to the same check, and the layout covers no control.